Loading a selection file should refuse anything larger than the most a selection may hold before reading any of it. Today a huge file is partly read and only then rejected, and the caller needs its own size check to tell "too long" apart from "fits".

Right now readRegularFile opens without blocking, checks with fstat that the target is a regular file, then reads up to maxBytes, or the whole file if it is shorter. It has no way to say that a longer file should be refused, so cBitRegion::LoadFromFile asks for kMaxFileBytes + 1 bytes and then throws the result away if it got more than kMaxFileBytes. That means an oversized file is still opened and read up to the cap plus one byte. The check also lives in the caller instead of where the size is already known.

I'll add an optional refuseLonger flag, defaulting to false so existing callers keep truncating. When it is set, a file whose st_size exceeds maxBytes fails the same fstat check that already rejects non-regular files, so nothing is read. A file of exactly maxBytes is still accepted. I compare as unsigned long long so the comparison does not depend on the type of off_t.

LoadFromFile then passes kMaxFileBytes and true and drops its own post-read size check. The header comment changes to match, and the now-unused POSIX includes in that file can go. One edge case: a file that grows between the fstat and the read is still capped at maxBytes, because the buffer is sized from st_size.

Tests should cover three cases with refuseLonger set: exactly maxBytes is accepted, maxBytes + 1 is refused with out left empty, and a FIFO is still refused without blocking. A fourth test should confirm that the default call still returns the first maxBytes of a longer file.